Adding a big folder, by button, shortcut or drag and drop, freezes the window under a wait cursor until the whole tree is walked. There is no sign of progress and no way to stop it. During a drop, the program the item came from also stays stuck until the search ends and any warning is dismissed. I want a folder search that shows how far it has got, can be cancelled so that nothing is added and the keyword and extension histories stay as they were, and releases the drag source at once. While a search or sweep runs, no other add, drop or sweep should start.

Today `AddFolderFiles` opens a wait cursor and builds a `CFileFinder` that feeds `CollectFoundFile`. It runs `Search` on the window's thread and then hands `TakeFoundRegularFiles()` to `m_model->AddListItems` in one insertion. On any exception it clears `FoundFiles()`, drops the cursor and shows the `kInvalidFilters` warning. `dropEvent` accepts the action and calls `OnDropFiles` directly. So the drag source waits through the whole walk, through the stat of every entry the listing could not vouch for, and through any message box. Nothing can report progress or stop a walk once it has begun.

I'll move the search into its own helper. It runs the finder and the regular-file filtering on a background thread under a progress dialog. It reports folder and file counts through a per-folder hook on the finder, and the hook returns false once the user cancels. It also owns the `FoundFiles` global for the length of one search, emptying it on entry and on every exit. The helper returns an optional list: empty when cancelled, the files otherwise, and it lets exceptions reach the caller. The dialog then keeps a single catch with the same warning. If cancelled, it adds nothing and leaves the histories alone. Otherwise it inserts everything in one call, still under a short wait cursor, and records the histories as before. I still need to check how the background helper delivers an exception thrown on the worker thread. The catch only works if it is rethrown on the window's thread.

The progress dialog runs an event loop of its own. So does the sweep, whose message boxes already do. That opens re-entrancy: F4, another drop, or F8 could start a second search while `FoundFiles` is in use, or change the list under a sweep. Disabling every control would be scattered and easy to miss for shortcuts and drops. Instead I'll keep one `m_bBusy` flag, set and cleared by a small scope guard, and check it at the top of `AddFolderFiles` and `OnSweep`. The flag needs declaring in the class, probably initialised to false. `dragEnterEvent` refuses the proposal while busy, and `dropEvent` ignores it.

For the drop I queue `OnDropFiles` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lets `dropEvent` return and release the source before any search or box appears. The catch is that a command may start between the drop and its queued call. So `OnDropFiles` checks the flag again and quietly does nothing if it is set. The lambda captures the path by value, since the event and its mime data are gone by then.

Other edge cases: a cancel after the walk has finished but before the result is taken still counts as cancelled. That matches what the user asked for. A failure must still leave the histories untouched and add nothing. The wait cursor now covers only the insertion, because the progress dialog stands for the wait during the search.

Tests should pin down the new timing. The drop helper becomes a bare send plus a separate flush of posted events. The failed-search test should show that no box exists right after the drop and exactly one after the flush. The finder needs its own test that the hook sees each folder before its hits, and that refusing a folder ends the walk there. Tests should also cover that a cancelled search adds nothing and keeps the histories, and that a drop or command while busy is ignored.